When the game is installed, it reads its data from the game folder, and screenshots and dumps are written to the working directory. As a result, a player has no place of their own where they can keep edited scripts such as autoexec.cfg. It also means an installed game writes output wherever it happens to be started. The wanted behaviour is that the player's own copies in their config folder are read before the shipped SYSTEM scripts. Dumps, screenshots and recordings should go to a chosen output folder. Recordings should still replay when the same files are present.

Today Globals says that screenshots and dumps always go to the working directory. The dump command refuses any name that reaches outside that folder with "dump writes only to a file of the working folder". Scripts are probably resolved through the data folder's SYSTEM only, and configFolder holds just config.cfg. I plan to let configFolder also hold the player's autoexec.cfg and to add an outputFolder with an outputPath helper for dumps, screenshots and recordings. When outputFolder is empty, the working folder is used, so headless and test runs keep their current behaviour. The dump refusal stays in place but its wording changes to "dump takes a file name without a folder", because the target is no longer necessarily the working folder. In the program entry, the folders come from one setup step and are placed on the form state. The record and audio-out paths are placed in the output folder, and a replay file may be looked for there too.

Recordings fingerprint the game data, so fingerprintGameData needs the config folder as well. Its files are counted under SYSTEM and take the place of shipped files with the same name, just as they are read first. A SYSTEM file whose name is already taken is skipped. The test should check that autoexec.cfg from home wins, that its exec of other.cfg falls through to the shipped copy, and that a dump lands in the output folder and not in the game folder.